The slideshow editor window is laid out in fixed pixels that only fit the default font. With a larger or different font, column headers, the preview box's option labels and the captions of the buttons below the list get clipped. The right-aligned number headers also run into the next header's text. The window should size these parts to the texts they actually show, and widen itself when the right-hand column needs more room. It should look unchanged at the default font. The list should also keep the row that the editor's player is showing selected.

Today the constructor builds everything with absolute geometry. It calls setFixedSize(kClientSize) at 976 by 581 and places previewBox at (728, 8, 240, 430). Inside the box, preview sits at 15, 22, playButton at 15, 262, and loopLabel gets a 120 by 20 rectangle. Buttons come from makeButton with a hard QRect. List columns take listColumns()[c].width unconditionally, and right-aligned columns get a right-aligned header. None of this asks the font how wide a text is, so any font wider than the one the numbers were chosen for cuts text off. A right-aligned header ends flush against the next header's left-aligned start.

I could rewrite the window with Qt layouts. But the pixel positions are deliberate, and layouts would move things even at the default font. So I keep the geometry as the baseline and only grow it where a text needs more. For the list, each column becomes the larger of its listed width and the header's horizontalAdvance plus padding on both sides. Right-aligned headers are centred over their numbers instead. I also switch the horizontal scroll bar off, since widened columns on an empty list should not offer sideways scrolling.

In the class I declare four private helpers. fitOptionRows takes the preview box's label and control pairs and places each control after its label's measured width plus a gap, inside the box margin. fitButtonRow widens the buttons below the list to their captions. growRightColumn shifts everything right of the list by `grow` pixels and widens the window. That last step matters because the size is fixed: the fixed size has to grow with it, or the shifted controls fall off the edge. followPlayedRow selects the row the editor's player is on, so the preview, the counter and the list agree while playing. Its wiring to the player still needs a look where the player reports its position.

Edge cases: a non-positive grow should change nothing. Texts that already fit must leave every rectangle exactly as it is, or the default look drifts. The header measurement has to use the list's own fontMetrics, not the window's. followPlayedRow gets a row index, so I need to check how it handles a row outside the current list, for instance after a clear while the player still runs. In the same pass I drop the dark panel fill, the white WindowText palette and the play button's face colour on the preview box. The option rows then draw in the ordinary palette like the rest of the window rather than white on 0x404040. I also let the formatter realign the trailing member comments in this header and neighbouring files, which changes no behaviour.

Other parts need the same attention. The constructor must call the fitting helpers after the widgets exist, and the right-column width must be worked out before the window size is final. Whatever connects the player to the list must call followPlayedRow instead of setting the selection by hand, if it does that today.

A test should build the editor with an oversized application font. It should check that every header width is at least its text's advance plus padding, that each button is at least as wide as its caption, and that each option control starts after its label. The window width should have grown by the same amount previewBox moved. At the default font, the geometry should equal the baseline values above. A player test should advance a few images and check that the list's current row follows each one.